Our VST2 filter over JUCE's wrapper still lets several JUCE behaviours reach hosts. A sample rate of 0, a negative one or NaN goes straight to the processor. A content-scale vendor request makes JUCE rescale an editor that has one fixed size. Pin properties mark only left channels as stereo. A setParameter that repeats the current value is dropped, so writing Quality again no longer re-derives the detector's coefficients. A latency change reaches the host late, from JUCE's message thread, and with an extra input/output-changed notice. Hosts should get consistent answers and an immediate, single display-refresh notice.

Today the filter keeps JUCE's dispatcher in juceDispatcher and puts its own dispatch in front of it. That dispatch answers canDo, refuses bypass, closes the editor before effClose, and relabels pins. createEffect hands the host's audioMaster straight to vantreelJuceVSTPluginMain, so every call JUCE makes to the host goes out unfiltered. processReplacing and setParameter are still JUCE's own. Each item in the task has to be settled at one of these three points: the dispatcher, the audio and parameter entry points, or the host callback.

The dispatcher items are small. For effSetSampleRate I pass 44100 unless opt > 0.0f. That comparison is false for NaN, so NaN is covered as well. effVendorSpecific joins effSetBypass in returning 0, so JUCE never sees the 'PreS' 'AeCs' content scale. For the pin flag I ask the processor's isInputChannelStereoPair or isOutputChannelStereoPair, and I clear kVstPinIsStereo whenever the answer is no. Clearing matters because JUCE may already have set it. Reaching the processor needs a hook in the client source, vantreelWrappedProcessor, which maps AEffect::object to the juce::AudioProcessor. I still need to check that Vst2Client.cpp provides it. setParameter then goes straight to processor->setParameter. JUCE's version skips a value equal to the current one. These index calls are deprecated in JUCE, so I wrap them in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE.

Latency is the harder part. JUCE notices a new latency and later sends audioMasterIOChanged and audioMasterUpdateDisplay from its message thread. One option is to let that through and only filter the opcode. But the host would still hear about it after effMainsChanged has returned, and from a thread it did not expect. So I give JUCE a filtering host callback, hostRequest. It swallows both notices and forwards everything else. The announcement itself comes from my code: around effMainsChanged I compare initialDelay before and after, and if it moved I send audioMasterUpdateDisplay on the calling thread. JUCE can also switch processing on by itself before a first block that arrived without it. So processReplacing gets the same before/after check, through juceProcessReplacing.

Since JUCE now calls hostRequest, I need a way to find each effect's real host. The audio thread asks for time info on every block, so a mutex-guarded map is not an option. Instead I keep a lock-free singly linked list of HostSlot entries. New slots are pushed with a CAS, freed slots are reused by claiming them with compare_exchange, and slots are never deleted, so a reader never follows a dangling next. removeHost runs after JUCE's effClose, so JUCE's last calls during close still find their host.

There is a gap during construction: JUCE asks for the host version before the AEffect exists. A thread_local hostBeingCreated covers that window. latestHost is a further fallback for any lookup that misses. That fallback is probably imprecise when several hosts load the plug-in in one process, but it should only matter in the window before an effect is registered. A null audioMaster now returns nullptr at once.

For tests, the old asynchronous wait for a refresh notice no longer fits, since the notice is now synchronous. Tests should pin down several things. After resume, an update-display request has already arrived when the switch-on call returns, and no IOChanged arrives. Resuming again at the same rate announces nothing. The vendor-specific request returns 0 and the editor keeps its size. Sample rates of 0 and NaN prepare at 44100. Pin stereo flags match the processor. A repeated identical setParameter reaches the processor.